Once any sound has played, the audio device stays open for the rest of the session. SDL's audio thread then keeps waking for every buffer, silent or not, so a game in play never lets the machine sleep and pays more for idle audio than for its drawing. The device should be open only while a sound plays and shortly after, and should come back for the next sound.

Today OpenAudio loads SDL, opens the device with a 1024-sample buffer, unpauses it and keeps it until the destructor closes it. After that, every call to OpenAudio returns early because the audio object exists, so the device is never closed between sounds. The simplest fix looks like pausing the device. But the thread wakes for every buffer whenever the device is open, so the device has to be really closed. I'll move opening and closing into the Audio object, so the first load and every later sound share one path, and the destructor calls the same close. Closing waits for the audio thread to end, frees the voice's stream and resets the voice. A QTimer polls every QuietCheck milliseconds to see whether playback has finished and closes the device when it has. That means closing happens from the event loop, and other code probably still needs a look for that.

The test uses SDL's dummy driver and counts the entries in /proc/self/task. It needs a QCoreApplication so the timer can fire. For two rounds, it checks that the thread count goes above the idle count while a short tone plays, and that it drops back to idle within five seconds while events are processed. The second round shows the device reopens after it closes.